The batched bond and label passes currently store each instance in a single-channel float buffer texture. The shaders therefore fetch six scalar texels per bond or glyph and reassemble the vectors one component at a time. Bond and glyph data should instead be laid out so the vertex stages can read whole RGBA texels per instance. This makes the fetches fewer and simpler, and keeps the CPU records matching what the shaders read.

Right now CBondInstance holds two vec3s and CGlyphInstance holds a vec4 anchor plus a vec2, so both are 24 bytes. They are uploaded as they stand into GL_R32F buffer textures. The bond shader builds each vec3 from three `.r` fetches, at 6 × instance. The glyph shader does the same with six fields through a Field helper. That is up to six texelFetch calls per vertex where two would do. The catch is that an RGBA32F texel is 16 bytes, and neither 24-byte record divides into whole texels. So I'm padding both structs to two vec4s, 32 bytes each, with w unused on the bond vectors and z and w unused on the glyph. The alternative is repacking fields across texels. Padding is simpler, and the wasted bytes are negligible.

The static_assert in this file pins the sizes, so it moves to 32. BuildBondInstances writes vec4s with w set to 0, and BuildGlyphInstances writes a vec4 glyph with the spare lanes zeroed. The buffer textures switch to GL_RGBA32F. The shaders index 2 × instance and read the centre and half vector, or the anchor and glyph, from two consecutive texels. The header and shader comments need updating to match. The tests compare whole vec4s, zeroed lanes included, and narrow back to vec3 to check the bond ends.